Encoding a large screen capture to JPEG takes too long. Sampling reads the source once for every component, even when several components could be taken from it together. Saving then walks every block's coefficients once to count symbols and again to write them. The output buffer is also reserved far larger than the coded scans need, and all of it is touched before use. Sampling and saving should take less time and less memory. The encoder's output must stay exactly the same for every size, subsampling layout and stretch mode, and calling it again must behave the same way.

Today `SampleHDC` loops over the components one at a time and calls `transformComponent` for each. A component at full size, or one whose halftone reduction is whole, reads `wholeSource` directly. The others are stretched into the scratch bitmap and read from there. So with three full-size components the source is read three times. `EncodeToMemory` then runs `countScan` over the stored coefficients for every scan, and `writeScan` walks the same coefficients again. The coefficients sit far outside the caches, so each pass costs a full trip through memory. The output buffer is sized at 1.3 times the estimated scan bytes, plus 1000.

I want the transform to gather each block's symbols while the coefficients are still hot, into one `ComponentSymbols` per component. `countScan` can then add up those symbols instead of re-reading every block, and only the writing pass touches the coefficients again. I could have kept the counting pass and just made it faster, but the transform already has every block in registers, so that is the cheaper place to do the work.

In the loop, I build a `TransformTarget` for each component. Targets that read the source directly, with or without a whole reduction, are collected and transformed together in one pass over `wholeSource` after the loop. A stretched component still has to be transformed right after its `StretchBlt`, because the next differently sized stretch overwrites the scratch bitmap. Its transform therefore stays inside the loop, as a one-target call. The order in which components are transformed changes, but each writes only to its own store and its own symbols, so the result should not depend on that order. The DC lists from the previous sampling are moved into the new symbols before `sampled_` is reset, the same way the pixel stores are reused. I still need to check that the transform clears or overwrites a reused list rather than appending to it. If anything in the try block throws `bad_alloc`, `sampled_` is reset, and losing the reused lists is acceptable.

On the saving side, `countScan` now takes `sampled_.symbols`, which is in the same order as the components. It must give exactly the counts that `writeScan` codes, including for dummy blocks in interleaved scans. Otherwise the Huffman tables would not fit the data they code. `writeScan` now codes in parallel parts, so I pass it `estimateBits`, which counts the bits of all the scans and so at least this scan's, to size each part's buffer. For the final buffer, stuffing adds one byte for each 0xFF, roughly one in 256. So scanBytes/64 gives a comfortable margin, with 4096 more for the headers plus the comment size. Since the buffer is zeroed up front, over-reserving has a real cost. `ByteOutput` still grows if the estimate falls short, and it gains `append` so the parts can be joined at byte boundaries.

I also need `sampled_.symbols` stored alongside the components at the end of sampling. The `Sampled` struct needs the new member, and the scan coder's header needs the new signatures.

Tests should check several things. The encoded bytes must be identical to the old path across sizes, subsampled layouts and both stretch modes, including a halftone case where the reduction is whole. The gathered statistics must equal a fresh count over the coefficients. Sampling twice in a row must give the same file, which shows the reused DC lists carry nothing stale. The wide-vector DCT paths must give the same coefficients as SSE2.